When a price column in an imported worksheet has an empty cell, the import reads it as a price of 0. That produces a return of -100% into the gap, and the return out of it is missing. A single blank cell can swing an asset's mean daily return from about +1% to around -33%. An empty cell should count as a missing price, so that returns and means use only the prices that are there. A cell that really contains 0 should still be a price of 0.

Right now FillGroup fills each asset's FPrices with CellAsFloat. For an empty cell that gives 0.0. CalculateReturnsFromPrices then turns the row into a return of -1 and makes the next return NaN, and the mean counts that -1. The dates column can keep using CellAsFloat. For prices I want a separate reading, CellAsPrice, that returns NaN for an empty cell and otherwise reads the cell the way CellAsFloat does. Fixing this at the price cell is better than patching returns afterwards, because afterwards a gap and a typed 0 look the same. The new tests expect NaN prices to give NaN returns on both sides and to be left out of the mean, so it is probably only the price reading that needs to change. I still need to confirm how the mean and the health report treat NaN prices.

The unit test in this file needs a new name and new expectations. For asset A, the empty cell at row 3 should give a NaN price at index 2, NaN returns at indices 2 and 3, and 9/8 − 1 at index 4. FMeanReturns should be the average of the two returns that remain, 6/5 − 1 and 9/8 − 1. I'll also type 0 into column B so its price at index 1 is 0. The return into that row should still be -1 and the return out of it NaN, which pins down that a typed zero keeps its old meaning. The workbook tests for every format need the same change.